The nmos protocol descriptor's setup code isn't laid out the way the project's formatter lays it out, so a format run rewrites it. It should match that style, with no change in behaviour, so later format runs leave this file alone.

In descriptor() today the describeProtocol<nmos_options> call starts on the same line as the declaration of d. Its arguments follow on continuation lines with a short hanging indent: the name "nmos", default_port, the two option entries, and &makeClient. The "Senders" and "Receivers" entries are lambdas that set sendersListed or receiversListed and then call readList. The formatter prefers to break after the `=` and align every argument under the call's opening parenthesis. Nothing about meaning changes. The arguments, the lambdas, and the later assignment of urlScheme to "http" all stay as they are.

I'll take the formatter's output exactly as it comes rather than tweaking the layout by hand. Any hand-tuned version would just be rewritten the next time the formatter runs. The same kind of reflow is landing in neighbouring files too: long lines wrapped, single-statement bodies split or joined, and comment alignment adjusted. Because behaviour doesn't change, the existing tests should pass untouched. The thing to confirm is that running the formatter over the file afterwards produces no further edits.